The report layout tests are split across two helper headers that overlap. The consultation reports (documents and operations) use one kit, with its own drained-bands result type and drain function. The list reports (appointments, stock, receptions, scheduled tasks) use a separate checking header. Anyone writing a new layout test has to pick one, learn two vocabularies, and keep both working. I want a single shared helper that every layout test includes, with one way to lay a report out and look at its bands. The existing assertions should stay exactly as they are.

Right now the operations test includes the consultation kit. It gets a `test::Drained` value from `test::drain(layout)` and walks its `bands` member. On that value it calls `named(...)`, and elsewhere `names()` and `error`. The helpers it leans on are `test::labelOf`, `test::hasLabel`, `test::cutTexts` and `test::laidOut`, plus `K9_COMPARE_EXPECTED`. The list-report tests include a different header for their checks, so the two sets of tests cannot share helpers without one including the other. The cause is simply that there are two kits. The fix is to merge them into one header that all the layout tests include.

In the merged kit, the result of laying out a report becomes `test::LayoutBands`, produced by `test::bandsOf(layout)`, with the band list held in `rows`. I'd rather rename here than keep `Drained` and `drain`. "Drain" describes how the consultation kit pulled bands out of a layout, which is a detail the list tests never cared about. "Bands of a layout" reads naturally in both kinds of test. The alternative the code suggests is to keep the consultation kit and make the list tests include it. That would leave a consultation-specific name on a general-purpose header. I keep `named`, `names` and `error` on the new type with the same meaning, so calls like `.named(u"QRLinea"_s)` and the `d.error.isEmpty()` check in the documents test carry over unchanged.

In this file the edits are mechanical. First, the include changes. Second, `firstCells` takes the new type and iterates `rows`. Third, each `drain` call becomes `bandsOf`, and each `.bands` access becomes `.rows`. That covers `constLast()` for the summary band, `constFirst()` for the operation band, `rows[0]` for the service title, and the full list passed to `cutTexts`. The documents test needs the same treatment in `summaries`, `documentCells`, the item-order test, the amounts test and the no-detail test. The four list-report tests only swap their include, so the merged header has to offer whatever the old checking header did.

The one change that is not a rename is the test main. It moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The merged kit probably needs a full application object, likely for the font measuring behind `cutTexts` and the text rendering in `laidOut`. A GUI-less core application may not be enough once those helpers live in the shared header. I still need to confirm how the list tests start up, and whether `QTEST_MAIN` needs an offscreen platform when the tests run headless.

There are a few edge cases to watch. The band order in `rows` must match the old `bands` exactly. `firstCells`, the state lists, and the "last band is QRResumen" check all depend on that order. `error` must still carry the message when the documents layout fails to pair items with their document. And `progressMaximum()` must be readable before `bandsOf` runs, as it was before `drain`, because `detailFlagsChooseTheBands` checks it first.

No expected value changes, and that is the test here. Every existing comparison should pass untouched. That includes the totals of 613.33 and 79.6, the state codes, the legend text, the operation heights, `stepsProgress` being set only on QROperacion, the fixed texts fitting their cells, and the expected-text comparisons for both report variants. If any of these moves, the merge has changed behaviour rather than just names, and I would go back to the kit instead of adjusting the test.